The duplicate-cup state on the worklist entry form is spread across separate members: the collected rows, the scenario and the check count. The cup box's leave check also goes through an indirection that hides its single real condition. I want that state held together as one "last look at a cup" and the leave check made plain. The state should be reset as a unit, and readers should see at a glance why a leave is ignored.

Today CupBox_Validate asks DupCupSteps::CupLeaveCheckRuns(m_bSwitchingKind) whether to run. From its use, that helper seems to do nothing more than negate the switching flag. If the flag is set, the validate returns early. Otherwise it zeroes m_nDupCupCheck and calls DisplayDSCR_I. I'll test m_bSwitchingKind directly and add a comment saying why: a kind button empties or fills the box, so the operator left nothing. That removes this file's only use of the DupCupSteps header, so its include goes too. The class header still includes it for the Look type. I should still check whether CupLeaveCheckRuns has other callers before deciding its fate.

The counter becomes m_dupCupLook.check. Form_Load resets the whole look with one assignment instead of three. Form_Unload, DisplayDSCR_I/II, CollectDSCR, ShowDSCRPanel and SScmdDSCROK_Click switch to its fields. A test should pin down two things. Validating while switching kinds leaves the check and the list untouched. A real leave resets the check before the lookup fills it.